The new AVX-512 kernel table needs the same column-pass transposition the SSE kernels use. Right now that transposition is private to the SSE kernel file, so the only way the AVX-512 backend could get it is by copying it. A copy would drift: the note about using ordinary stores, and the reason behind it, would have to be kept in two places. I want one shared transposition that both kernel tables use. The results and performance of the column pass must stay exactly as they are today.

Today columns_to_rows_sse and rows_to_columns_sse live in the SSE kernel file, and kDspSse points at them. They transpose four plane columns into four scratch rows, and back again, four rows at a time using _MM_TRANSPOSE4_PS with aligned loads and stores. The comment explains why the stores are ordinary rather than non-temporal: the scratch rows are read again at once, and each column group writes only 16 bytes per plane row. The new kDspAvx512 table fills the same two slots. The DspKernels signature fixes the group at four column rows, so a wider 512-bit transpose does not fit the interface. The SSE version is exactly what the AVX-512 path needs.

I'll move both functions, with the comment, into this shared header as inline functions next to the other four-lane helpers. I'll give them backend-neutral names, then point both tables at them and delete the SSE-file copies. The behaviour stays the same. The loops still assume rows is a multiple of 4 and that the plane, stride and scratch rows keep 16-byte alignment.

One thing needs a look. This header is included by translation units built with different target flags; the AVX-512 unit uses -mavx512f and related flags. An inline function with external linkage could be emitted with VEX encoding in that unit, and the linker might then pick that copy for the SSE path. I need to confirm these helpers sit in an anonymous namespace or are otherwise internal, like the header's other helpers probably are. Tests should check that a columns-to-rows followed by rows-to-columns round trip is exact. They should also check that the SSE and AVX-512 tables give bit-identical column-pass output.